The network location monitor of the Sentrels core is only stopped in the core's destructor and when a pause asks for it. When the main cycle ends or the service leaves its message loop, the monitor can still be running and calling back into the core during process exit. A late resume can also restart it after a stop has been requested. Starts and stops from different threads do not coordinate. The monitor should be torn down exactly once and in order whenever the core finishes. It should never start again once the core is stopping.

Today `m_monitor.Unsubscribe(this)` and `m_monitor.Stop()` are called directly from the destructor and from `pauseVPN` when `stopMonitor` is set. `InitializeNLA` subscribes, sets the location test and calls `m_monitor.Start(TRUE)` without checking anything. Every resume over RPC goes through `InitializeNLA`, so it can run on another thread at the same moment that a pause or shutdown stops the monitor. It can even run after `run()` has returned. The monitor's thread calls into the core, so it has to be gone before the core is, and preferably before the process starts exiting.

I'm putting the unsubscribe and stop into one method, `stopLocationDetection`, guarded by a new `m_monitorLock`. A `m_monitorStarted` flag makes sure `Stop()` runs only after a start that actually succeeded. Unsubscribing always happens, because subscribing does not depend on the start result. `InitializeNLA` takes the same lock and returns early once `request` is `kRequestStop`, so a resume that arrives late cannot restart detection. It records the start as `Start(TRUE) || m_monitorStarted`, so a failed second start does not hide an earlier successful one. A separate lock keeps this apart from `m_controlLock`, which `pauseVPN` takes after stopping the monitor.

The method gets called in more places. `pauseVPN` calls it when `stopMonitor` is set. `run()` calls it before `exitSequence`. The service's `RunMessageLoop` calls it after the catch boundary, so detection also stops when the cycle was never entered. The destructor still calls it after setting the stop request, and a second call is harmless because of the flag. The header needs the declaration and the two members. Tests should check that the message loop exits cleanly without ever entering the cycle, and that a later stop still returns promptly.